Statements committed from the tables screen run against the database, but nothing records them in the change journal. Other screens that change the schema or security need the same treatment. The wanted result is that every committed table statement is journaled with its screen and SQL. The journal can then serve as an accurate record of what the tool changed.

Today `TFrmTables::executeCommitted` builds a `TSQLQuery` on the shared connection and opens a transaction. It runs `ExecSQL`, rolls back and rethrows on any failure, and otherwise commits. The journal never hears about any of it. I want to keep that transaction handling exactly as it is, including the rollback that stops later statements from joining a stale transaction. So I will wrap the whole body in `runJournaled`, passing `context().journal`, the connection, `objectName()` and the SQL text. The journal then sees the statement around the real execution. Because the commit happens inside the callback, the journal only hears of success once it has committed, and an exception propagates out unchanged. `JournaledBatch` exists for multi-statement transactions whose commit sits outside the callbacks, but this is a single statement, so the plain wrapper fits.

This screen needs an include of `journal/ChangeJournal.h`. The foreign-key, index, role and permission screens get the same wrapping, and so does the user screen, except that its removal journals through `JournaledBatch`. A test should check that a successful table statement is journaled once with the screen name, and that a failing one probably leaves no committed entry and still rolls back.